On the first start, before the user picks a language, the editing pages show empty labels and tabs, because no dialog texts load until a language is chosen. Until then the pages should show the German texts that ship beside the program, so the program stays usable.

At present, applyDialogTexts asks GetDialogText for each control id and skips the control when the answer is empty. With no language chosen, every lookup probably comes back empty, so labels, buttons and tab titles stay blank. I plan to put a small fallback next to applyDialogTexts. If GetDialogText returns nothing, it reads the same section and id from 01-Deutsch/Dialog.lan under theApp().m_strProgDir through GetLanText. I want this at the single point where texts are applied. Patching each page would miss controls. Forcing German as the chosen language would also hide the first-start choice. A text that is still empty after the fallback is skipped as before.

The test builds an EditingView with TestApp::Language::None and creates a device with a kPH module. It then checks three strings from different places: a system-configuration button ("mit Zugangscode arbeiten"), a module-configuration button ("Fahrenheit"), and the first tab title ("Systemkonfiguration"). Checking these three pins down that both the pages and the tab control take the German fallback.